When two copies of a ledger are merged, the scheduled expenses and the record of which occurrences were already entered are not carried through the merge. Rent recorded on one device can therefore show as due again, or be entered twice, after merging. A merge should keep the schedules and their occurrence state consistent in every order and grouping, with each occurrence paid once.

Right now MergeInto merges the tree, notes, accounts, movements, ids and the statement memory. It hands all of these to ReplaceContents, but the document's schedule book is never part of that. MergeReport only sets changedMemory on top of the counts, so a merge that differs only in schedules is not reported as a change and does not mark the document modified. I follow the memory pattern. I call a MergeSchedules(ours, theirs, ids) that produces a merged CScheduleBook and compare it to ours.Schedules() with SameSchedules to set a new report.changedSchedules. That flag goes into ChangesOurs() and into the `changed` flag. ReplaceContents gains a schedules parameter, the document gets an m_schedules member with accessors, and the data file writer has to persist the schedules too. I run the schedule merge after the ids have been used for the tree, so occurrences can map to the merged expense ids.

The tests need to check several things. An occurrence recorded on two or three copies has to end up as a single expense after two-way merges and after three-way merges in any grouping. Every result has to dump the same. The balance has to be reduced by exactly three rents, and nothing may remain due. I also want to check that an undone recording becomes due again.